A few lines in the text-handling C++ source don't match the project's formatter output. One conditional expression and one `if` run past the column limit, and a trailing comment on a `case` label sits out of line with the comment on the statement above it. The file should come out unchanged when the formatter is run, so the format check passes and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. In `space_at`, the `U+3000` comment on `case 0xE3` is moved out to the same column as the `U+205F` comment on the return just above it, which is how the formatter aligns consecutive trailing comments. In `float_strip`, the declaration of `w` in the backward loop uses a ternary that chooses between `float_space_at` and `space_before`. I'll break it after the `=` so the whole conditional fits on one continuation line, rather than keeping the manual alignment on the `:`. In `is_float_literal`, the inf/infinity/nan check with its `return true` is too long for one line, so the return goes on its own indented line. I'll leave it without braces because the rest of the file uses that style.

No logic changes. The same expressions, operands and branches stay in place, and so do the bounds like `end > begin` and the `w == 0` break. The other source files that need the same reflow, such as the XML host file with its include order and its wrapped `Py_BuildValue` calls, get the same treatment. Existing tests should pass unchanged. The thing to pin down is that a format check reports no differences afterwards.